While a stream plays, the stream buffer reports its buffering level some forty times a second, and every report wakes the main thread. Only the change between a full and a not-full buffer matters there, so the main thread should hear about that change and not the repeated reports.

Today every GST_MESSAGE_BUFFERING reaches the main thread through the bus pollfd and the QSocketNotifier. Each one is a wakeup, even though the main-thread code only cares whether the level is at 100 or below it. Throttling on the main thread would still cost the wakeup. So I filter in a bus sync handler, which runs on whatever thread posts. I let non-buffering messages pass and parse the percent into a full or not-full state. An atomic exchange on a new Streaming::bufferingFull tells me whether that state changed: an unchanged state returns GST_BUS_DROP, and a changed one returns GST_BUS_PASS. The atomic starts at -1 so that the first report always passes.

stopPipeline flushes the bus, which may discard the last passed message, so I reset the atomic to -1 there. Otherwise the next run could drop its first report. In the destructor I clear the sync handler after going to NULL, because it holds a raw Streaming pointer. A test should check three things. The first report passes. Repeated reports at the same side of 100 are dropped, and crossings in either direction pass. After a stop, the first report passes again.